The link between the main window and the document keeps its own switch for File Open, Save and Save As. Because of that, the document's own command table and this link can disagree on which commands open or save a file. Whether a file was taken, so the recent-file list gets updated, should be decided in one place, the document's command dispatch.

Right now DocumentCommandLink::OnCommand switches on cmd::FileOpen, cmd::FileSave and cmd::FileSaveAs and calls FileOpenPrompted, FileSave and FileSaveAs itself to learn whether the document took the file. Every other id goes to m_document.OnCommand. The document's command table already has rows for those same three ids, but they throw away the bool. That is why the link has to duplicate them. I'd rather have the table report the result. I'm widening the row's return to a small Outcome that carries either the clone result or a fileTaken flag, and CommandResult gains fileTaken.

After that, the link just asks m_document.OnCommand(id).fileTaken and keeps the existing guards: m_fileTaken is set and the path isn't empty. The CommandIds include is no longer needed. Commands that aren't file commands leave fileTaken false, so they never touch the recent list. A cancelled open or save returns false and doesn't either. Tests should pin these cases down: a successful Save As adds the path to the recent list, a cancelled open doesn't, and clone commands still return their clone result.